The settings file accepts any positive cover size. A tiny value, such as a few twips, lays out thousands of cover slots on a page that nobody can see. The main window should ignore cover sizes below a sensible on-screen minimum and keep the previous size instead.

Today `applyLine` takes line 2 as the cover size whenever `parseInt<qint16>` succeeds and the value is above zero. `readInto` feeds every line through it. Any positive number therefore becomes `settings.coverSize`, even one far too small to see. The minimum belongs to the caller, because the main window knows the screen DPI and can turn a pixel floor into twips. So I add a `minCoverSize` parameter in twips to both `applyLine` and `readInto`. It defaults to 1, which matches the current "greater than zero" rule, so other callers behave as before. A value under the floor is treated the same way as one that cannot be converted: the earlier size stays.

In the main window, the two places that read the settings file now go through one helper that passes `twipsForPixels(kMinCoverPixels, m_dpi)`. Tests should check that a size just below the floor is ignored and leaves the earlier value, that the floor itself is accepted, and that the default still rejects zero and negative sizes.